The test that checks how ClipTracks reads generated clips is hard to read. It fills in a mutable clip spec field by field, changes it between calls, and wraps every literal in QStringLiteral. The setup should be compact and declarative, so each clip's parameters are visible at the point where it is made. This matches a wider cleanup of test boilerplate.

Today ClipTracks.ReadsGeneratedClips builds a single testsupport::ClipSpec, sets seconds, width and height, and makes a.mp4 with it. It then sets audio to false on that same object and makes b.mp4. Finally it runs ffmpeg to copy the silent clip with rotate=90 metadata into turned.mp4. Because the spec is mutated between calls, a reader has to track its state to know what b.mp4 is, and the QStringLiteral wrappers add noise. I plan to pass designated initializers straight into makeClip, one for each clip, and to use plain string literals for the file names and the ffmpeg argument list.

This depends on a few things I still need to confirm. ClipSpec must stay an aggregate. Its fields must be declared in the order seconds, width, height, audio, because designated initializers have to follow declaration order. The build must enable C++20. The literals also need to convert to QString and to the list type runFfmpeg takes, so QT_NO_CAST_FROM_ASCII must not be defined. The clips themselves do not change, so the existing expectations on a, the silent clip and the rotated clip should still pass unchanged.